The three error messages that readWaveFile can throw are written out as string literals in the reader, and copied again into the comment in its header. Whatever catches these errors and reacts to a particular one has to match the exact Spanish text. A small wording change in one place would quietly break the match. Each message should be defined once, in a single shared place that the thrower and any catcher both use.

Right now readWaveFile calls fail with inline Spanish literals. "No se pudo abrir ese WAV" appears twice: once for an empty path or a path containing a null, and once when CreateFileW returns INVALID_HANDLE_VALUE. "El WAV debe ocupar menos de 64 MB" covers any size outside minWaveBytes..maxWaveBytes, which includes files that are too small. "No se pudo leer el WAV completo" covers a failed or short ReadFile. The header comment repeats all three strings, so the text lives in several places. Any caller that compares the message probably keeps a copy of its own too.

I'll declare the three messages as constexpr char arrays in the header's namespace palmtone: waveUnreadable, waveTooLarge and waveCutShort. The reader then passes those names to fail, and the header comment refers to the names instead of quoting the text. That keeps the texts identical to today. Putting them in the header rather than an anonymous namespace in the .cpp lets the catching side reference them. The parser's repeated "Faltan datos de audio" string only needs to be shared inside its own file, so a file-local constant is enough there. Callers that currently compare literals still need a look so they can switch to the constants. A test should force each failure (empty path, missing file, an undersized file) and check that what() equals the matching constant exactly.